The mail and plate tests each carry their own near-identical copy of a temporary program folder helper, in separate namespaces, with bool flags for which subfolders exist. I want one shared helper used everywhere, so the copies stop drifting and the call sites say plainly which subfolders a test starts with.

At present this mail editor test pulls TempProgramFolder from the mailtest namespace. That class creates a uniquely named temp directory, optionally makes "back" and "file" under it, and removes the whole directory on destruction. Its defaults are true for both, so this test gets both subfolders. The plate support header keeps its own copy with only a "back" flag, plus its own ReadBytes. The sibling copies differ in prefix and flags, and only the mail copy has write and read helpers.

I am moving the tests to a shared TempFolder in support/core, which is given the subfolder names directly. Named subfolders read better than TempProgramFolder(false, true). This fixture must keep both folders, so it becomes folder{"back", "file"}, and the using-directive changes to the test namespace. MailPage still needs "back" to depend on its constructor argument, so it creates it by hand. The existing tests should pass unchanged. That shows each fixture still starts with the same subfolders, including the save test that expects no "back" folder to be created.